When the settings file cannot be written (damaged, belonging to another program, held by another program, or in a read-only folder), Horavane shows an error box on every save, including on exit, often with the unhelpful "Failed to create key All". A file that becomes unwritable mid-run does the same on each save. Name the problem once, in a box over the shown window, and after that show a steady status-bar note that settings are not being saved. Leave the file untouched. Also, stored settings text must always display as plain text, never as markup.

Today `SetHistory` lets every failure escape as an `ERegistryException`. When the settings were never shown because the file is locked, it throws the in-use message. Otherwise the chain of `WriteString` calls throws on the first failing value. `application.Guard` turns each throw into a dialog. So a damaged or foreign file yields "Failed to create key All" on every save, and a locked file repeats its in-use message. Saves happen often: after a successful setting, on "Hide", and again in `Shutdown1Click`. The user who was already told at start-up gets the same box again and again, and once more on the way out.

I want the start-up box to be the only one. After it, each refused save goes through one path, `settingsNotSaved`, which records the state and puts a fixed line in the status bar. Two flags track this: one says the file has already been named this run, and one says settings are not being saved. A save that succeeds clears both, so a later failure counts as news again. I keep this in the form and not in the hive layer, because only the form knows whether the user has already been told. For a damaged or foreign store, `SetHistory` must not try to write at all. The file may have been replaced during the run, and writing into it is exactly what the start-up message promises not to do.

I also want a read-only folder named at start-up, with its own wording: the file is read-only, so Horavane cannot save, and it starts with the settings stored there. Unlike the other cases, the stored values are still usable. Because the status bar now carries messages and the window labels show stored text such as `LastSet`, every label should use `Qt::PlainText`, including the status bar's inner `StatusText` label. A stored value containing tags or a link must appear literally, not as formatting or an anchor.

The tests should pin this down per case. I plan one table-driven test over four setups: another program's file, a damaged file, a file held under an exclusive SQLite lock, and a read-only folder. For each, the test checks that exactly one box appears and that it names the path with the expected wording. It checks that the box is raised over the shown window. It then runs a save and checks for the `NotSaved` status text, runs the shutdown, and expects no further box and unchanged file bytes. A small `bytes()` helper on the fixture keeps the byte comparison short. The read-only case must run last, because the folder stays read-only for the rest of the process. A setup that cannot be arranged reports a failure instead of passing silently.

A second test covers a file that becomes unwritable mid-run. The first saves succeed with no box. Then another connection takes an exclusive lock, and the next save shows the in-use message once. Further saves and the shutdown add no box, and the status line shows. After the lock is released, a save writes the new host and still raises no box.

Existing tests also need updating. The damaged-store test should expect `overShownWindow` on its box and the status text instead of a second error. The held-by-another-program test should expect no new box on save. The old foreign-file test folds into the table. Elsewhere, the set-time tests should confirm that the clock is still set with a foreign file present, and that the same status line appears.